The run_timed wrapper gives only a timestamped log of a program's console lines. Carriage returns are stripped and every line is rewritten, so there is no way to check that a run's console output is byte-for-byte the same as another run's. The log file is also buffered, so it cannot be followed while a long run is still going. I want an optional way to save the child's exact console bytes to a file (CR LF kept) alongside the timed log. I also want the timed log written out as lines arrive, so it can be watched during the run.

Today run_timed reads the child's stdout through a pipe in chunks. It builds each line, drops a trailing '\r', and writes "seconds line" to the log. At the end it writes an "#END" line with exit status, peak kB and elapsed time. The raw bytes are never kept. The log stream is only flushed when its buffer fills or at fclose, so someone watching the file mid-run sees nothing, or stale partial output. Comparing console output between runs, for example after reworking how the literal store rebuild records its slots, needs the untouched bytes, not the timestamped, CR-stripped lines.

I'll add an optional leading "-c <console file>" pair. It is checked before the existing argc test: when argv[1] is "-c" and argc is at least 3, open the file in binary mode, then shift argv and argc by two so the rest of the parsing stays as it is. After the shift, the existing "argc < 3" check still catches a missing log file or program, so only the usage text needs extending. Failure to open the console file should perror and return 2, like the usage error. I'll write each chunk to it with fwrite as soon as it is read, before the line splitting. That way CR LF and any unterminated last line survive exactly. Teeing the bytes here is simpler than making the child write twice or rebuilding bytes from the log, which can't restore stripped CRs.

For watching, I'll fflush the log once per read chunk, not per line, which keeps the cost small. The console file must be closed at the end too. A check should confirm that the console file matches the child's stdout exactly, CRs and a missing final newline included. It should also confirm that runs without -c behave as before.